Checking a recovery set reads every piece file in full, even ones the caller has just verified against its own checksums, and hashing runs on a single thread. A caller should be able to skip rereading pieces it has already verified, and checking should go faster.

Right now `RecoverySetReader::check` works through `set.files` one at a time. It opens each file and fstats it. When the length matches, it reads the file chunk by chunk through one `AlignedBuffer` and feeds each chunk to an `Md5`. If the whole-file MD5 does not match, it reads the file again, slice by slice. All of this is serial, and a file the caller has just hashed gets read a second time.

I'll add an optional `verified` set of names, defaulting to empty so existing callers still compile. A named file whose length is right is taken as intact without a read. The whole-file pass becomes two stages: first lengths and whole MD5s, with files alternating between the reading thread and a worker through a small chunk ring, then the slice pass for the files that fail. The header comment needs to cover both points.

The edge case is a caller who is wrong about a file. A piece rebuilt using a bad "verified" file fails its MD5 and is not kept. A test should flip one byte in a piece, pass it as verified, and expect `RecoveryDamaged` with nothing written.